When a written file is checked against what was written (for example, when a deselected part is ticked again or a job returns after a restart), the check looks only at the job's record or its download folder. A job whose files were moved on to their final folder is therefore judged gone or changed, and the part cannot be taken back. Callers also need a quick answer that relies on the file's stamp alone and says plainly when only reading the whole file could decide. That way the slow read happens only when it is needed.

Today `whyNotAsWritten(part)` finds the part's job and locks `lock_` to ask `fodController_->searchJobFileForFilePart` for a record. It drops the record if its folder is empty. The path it uses is the record's path, or else the filename joined to `job->downloadUrl()`. It never looks in the place where `FinalFolderMove` puts a finished job. A file that has been moved there is checked at a path where nothing exists, so the answer is a "not as written" reason even though the file is intact. `writtenFilePath` already tries both folders for downloaded or deselected-written parts. The two lookups disagree, and that mismatch is the cause.

I want one rule for where a part's own file is, and both lookups should share it. I'll put it in `QueueFileUtils` beside `writtenFilePath`. The candidates are the job's own record path when its folder is set, then the download folder, then the final-folder destination. The first candidate that exists wins. If none exists, the first candidate is still reported, so the reason names a sensible place. The record is passed on only when its path, cleaned, matches the path that was chosen. Its stamp and digest describe that file and no other, so attaching them to a copy found somewhere else would compare the wrong things. Once this is in place, `whyNotAsWritten(part)` is just this lookup followed by the existing check on path and record. The current version holds `lock_` around the index search, so I still need to confirm that the index is fine to use without that lock from every caller.

The second need is a cheap answer. `whyNotAsKept` mixes two things. One is the stamp logic: it returns equal-stamp success, reports a size mismatch, and handles the no-digest cases, where it may accept the file and store its stamp. The other is the full digest check through `WrittenFileProof::check`. I'll split these. A stamp-only version returns a reason or empty when the stamp decides. It returns nothing, meaning `std::nullopt`, exactly when a kept proof exists and only reading the file can settle the question. `whyNotAsKept` then calls the stamp-only version first and falls through to the digest read only on nullopt. On top of that I'll add a stamp-only `whyNotAsWritten` for parts. It passes along a non-empty reason or a nullopt unchanged. When the stamp-only check comes back empty, it still asks `whyWriteNotConfirmed`, because an unconfirmed write in this run is never as written. The proof text comes from the part's md5, falling back to the record's md5, so I'll give that rule a small helper instead of computing it in two places.

There are some edge cases. The stamp-only path can still write the record's disk stamp in the no-digest case, because that behaviour carries over from today's code unchanged. The stamp taken before the digest read stays the one used afterwards, so if the file changes during the read, the stamp moves and the next check reads it again. I'll say so in a comment. A part with no job, or with no places at all, yields an empty path and no record.

Elsewhere, the repair bookkeeping interface needs the new per-part stamp-only query, and the header needs the private static declarations. `QueueController::takeBackAsWritten` is coming out of that controller, and its callers will have to move to whatever replaces it. Those callers probably want the quick answer first. `writtenFilePath` should prefer the part's own file for downloaded or deselected-written parts, then fall back to the index record.

Tests should cover a job whose files have been moved to the final folder. After a restart, a part deselected at a stop comes back and is taken again when ticked. A part whose file was changed is refused with a reason. The stamp-only query should return nullopt only when a digest exists and the stamp alone cannot decide.